Each effect block's create function (delay, bit colour, and now chorus) repeats the same boilerplate: open a trace scope named after the function, then make the block. The goal is to state that pattern once, shared by every effect block, so new blocks don't copy it by hand.

Today createDelayBlock pulls in LogUtils just to open QRV_TRACE_SCOPE("Block::createDelayBlock") and then returns std::make_shared<cDelayBlock>(iSpec). createBitColorBlock does exactly the same with its own name, and with a chorus block being registered alongside them the copy would be made a third time. The only part that differs is the block type and the name string. I'll put a small template in the effect block base header, next to abcEffectBlock. It takes the block type and the function name, opens the trace scope with that name, and makes the shared pointer. That header then includes LogUtils itself, so the delay and bit colour sources can drop their direct include.

I'm keeping a plain string argument rather than deriving the name automatically. That keeps the existing trace names exactly as they are. I still need to check that QRV_TRACE_SCOPE accepts a runtime const char* and not only a literal. The create functions stay as named free functions because the factory registers them by pointer. A test should check that each registered type still creates a block of the right kind.